Backups currently leave the local copy, the folders made to hold it, and the backup work folder with ordinary permissions, so other accounts on the host can read them. They should be the operator's only: the copy 0600 and the folders a run makes 0700. A folder that already exists keeps its own mode. Separately, nothing stops an operator from pointing the local storage path at the work folder, or somewhere inside it, which every run empties. Such a request should fail up front with a clear message, and whatever is already in the work folder must survive.

Today the folder helper MkdirAll creates every missing level with 0755, so the storage folders and the work folder come out readable to others under a normal umask. The copied file's mode probably comes from plain creation defaults as well. I want the backup to ask for 0700 on the folders it makes and 0600 on the copy. Existing folders must keep their mode, because an operator may have set it on purpose. So the mode should be a parameter used only when a folder is actually created, not a chmod applied afterwards.

The second problem is the work folder. Each run removes its files, so a storage path equal to it or beneath it either overwrites the archive with itself or lands among files that the next run deletes. Guarding inside the copy alone is not enough. A copy onto itself can be refused by comparing device and inode, but a path one level down is not the same file and would still be wiped later. The check belongs in the run, before it creates or cleans anything. It has to compare resolved paths rather than strings: the work folder itself, the same folder with a trailing slash, a symlink to it, and a subfolder reached through that symlink all count as inside it. The error should quote the storage path as the operator wrote it, then the work folder, in the form "the storage path P lies in the backup work folder B, whose files every run removes".

For the refused case, the result callback should report backupSuccess false, backupFileSize 0 and an empty path. It should do this for each variant, with no earlier failure masking the check. Since the check runs first, a file already sitting in the work folder must still be there with its contents unchanged, and no new entries should appear beside it.

Other code follows from this. MkdirAll gets a mode argument, and the file helpers need a way to create a file exclusively with a given mode. CopyFile should refuse a destination that is the source itself. Unit tests for those helpers and run-level tests for the modes sit alongside this end-to-end file.

In the end-to-end test I add a small Mode helper built on lstat, masked to 07777, and assert the modes in the existing full-backup flow: 0600 on the copy, 0700 on local/full, on local, and on the work folder base. A new test creates base holding a file keep.me, plus a symlink base-link pointing at base. It sends four increment requests with the four path spellings and checks each callback's exact message and fields. It then verifies that base still holds only keep.me with its original text, and finally removes the file and the link so later tests start clean.